When a level file such as a settings file, a track cache or a picture is replaced by a named pipe, a socket, a link to one, or a device, loading the level can block forever waiting for a writer, or read from something that never ends. Reading a file should only ever touch regular files. Anything else should be reported as a file that cannot be read, so that the existing fallbacks or error messages apply and the game never hangs. This applies both to the stream reader and to image loading.

Today ReadFile checks FileType(path) against FILETYPE_FILE and then calls std::fopen, and it gets the size from std::filesystem::file_size by name. A fifo, socket or /dev/null probably passes that check, since the tests expect FileType to still report them as FILETYPE_FILE, and fopen on a fifo with no writer blocks. Even a stricter name check would leave a window in which the path could be swapped before the open. Image loading uses std::ifstream and only rules out directories, so it has the same problem.

I plan to add one helper in a detail namespace, declared in internal.h, that both callers share. It stats the name and refuses anything that is not S_ISREG, so a device is never opened. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a fifo swapped in cannot block. It fstats the descriptor and checks S_ISREG again, clears O_NONBLOCK with fcntl, and uses fdopen with "rb". If any step fails it closes the descriptor and returns null. The size comes from that same fstat, so ReadFile stops querying by name. LoadImage then wraps the FILE* in a unique_ptr with fclose, and the PNG decoder switches from istream to fread. Its "cannot open" message still depends on whether the path exists.

The stream test should run each ReadFile in a forked child with an alarm, so that a hang shows up as a signal. It should cover a fifo with no writer, a symlink to that fifo, a bound socket and /dev/null, all returning null, and a regular file that reads back its size and line. A level test should put a fifo in place of each level file and check that the expected message appears and that nothing blocks.